Giving a site URL a local alias currently merges the two namespaces: a file URL under the local folder turns into the same object as the matching remote URL and prints as the remote address. That is wrong. The alias should only tell remote URLs below the site where their local copies live, while local file URLs stay distinct URLs of their own. Setting an alias should not populate a global alias registry, and clearing one should be per site. Separately, the URL table dump should print "loaded" only for URLs actually marked loaded.

At present, calling SetLocalAlias on a TSiteURL makes lookups of "file:///local/site/docs/a.html" return the remote page. That page's escaped string is the http form, and it resolves to a filename under the local folder. The test clears everything with TURL::RemoveAllLocalAliases. The dump test expects the missing file URL to show "err=Missing locked loaded" even though it never calls SetLoaded. So either the dump or the state it reads claims "loaded" too early, and the test has locked that in.

What I want is for the alias to be a plain property of the site URL, reachable through GetLocalAlias. The remote page "http://h/site/docs/a.html" should still report "/local/site/docs/a.html" as its filename and answer IsFile. But making the local text must give a different object. Nothing should be registered in TURL::fgLocalAliases, so its count stays 0, and removing the alias is done with SetLocalAlias(nullptr) on that site rather than a global sweep. The alias URL itself probably should not sit in the URL table, where it would collide with real file URLs under the same folder. That is what a TakeOutOfTable on TURL is for: orphan the table record only if the table still maps the key to this very URL, then clear fInTable. While in this area, SetParent can use a plain Append instead of AppendIfUnique. A URL has just left its old parent's kids, and it is only ever among one parent's kids, so the uniqueness scan over a server's many kids is wasted.

The tests should pin down that GetLocalAlias returns the folder string, that the remote page maps to the local filename, that the local and remote texts yield different objects, and that the alias registry stays empty. For the dump, the line should read "err=Missing locked" before SetLoaded(1) and "err=Missing locked loaded" after it.